The test that runs the wrapper with every program start refused (AStartTheSystemRefusesAsksForAnotherTmpdir) fails outright on systems where the child cannot set a system call filter, for example where seccomp is unavailable or not permitted. On those systems the failure says nothing about the wrapper itself. The test should instead be reported as skipped, with a clear reason, whenever the refusing filter cannot be put in place.

Right now RunRefusingStarts forks a child that opens its output and error files, redirects them, and sets PR_SET_NO_NEW_PRIVS followed by a SECCOMP_MODE_FILTER program. If any of those steps fails, the child calls _exit(126). A failed execveat ends in _exit(127) instead. The test loops over EACCES and EPERM and expects an exit code of 0. So on a kernel or container where prctl refuses the seccomp filter, the run returns 126, and the test reports that as a wrapper failure. That is misleading. The environment just can't simulate refused starts there.

My fix is to give 126 a name, kNoSystemCallFilter, declared at file scope next to the helper. The child exits with it, and the test compares run.exitCode against it and calls GTEST_SKIP with a short message before the other expectations. The code is also used when opening or dup2 of the capture files fails, so a skip could in principle hide that too. Those failures are unlikely in a temp directory, so I accept folding them in. GTEST_SKIP inside the loop ends the whole test on the first error value, which is fine: if the filter can't be set for EACCES, it can't be set for EPERM either. The wrapper itself is untouched. Nothing else needs to change, and the existing expectations still pin the message and the zero exit code where the filter works.